Every evaluation of a cable's geometry during a solve starts from nothing. For spans between circles where no tangent exists, the contact-angle scan is repeated on every evaluation, and a solve evaluates many times. That repetition should be avoided. Results must stay the same within tight tolerance, and one solve must not depend on the solves before it.

Today `System::work_cable` calls `compute_cable_geometry(route, 1, w.geometry)` with nothing carried over between calls. In `circle_to_circle`, each call starts from the tangent seen from a's centre and runs secant rounds, and where no tangent exists, for example when one rim lies within the other as seen along its axis, it falls back to a full scan. A solve evaluates the same cables many times while the circles barely move: stiffness-column steps of 1e-7 and Newton steps. I want a per-cable store on `System` of what the geometry keeps, resized to `m.cables.size()` in the constructor and passed by index. It has to be mutable because evaluation is const. Only the owning solve evaluates it, on one thread, so the shared state is acceptable. Putting it in a fresh `System` means each solve starts empty.

The geometry side reuses a kept result only when the circles match the stored ones within a tolerance scaled by size. Where the circles overlap as seen along an axis, the span found can depend on the starting point. Reusing a start there could change which span the solve gets, so the memory must never alter results. The test should compare each evaluation made with memory against a fresh one over a sequence of small moves, a large jump and a jump back. It should use random circle orientations, including coaxial circles of equal radius, and require agreement within 1e-12 of the route's size.